The random-editing stress test puts the editor through drags, shifts and other gestures, then checks the history across Save, Open and New. It never touches desk elements, the PRVEK records that now have their own list, designation and I/O addresses. So undo and redo of appends, replacements and removals on that list are never exercised against file round trips. The seed file in the save/open tests also has no desk element. I want desk-element edits mixed into the random gestures, and a desk element in the written file, so that regressions in that list's history or storage show up.

Today `gesture()` picks a number below 100. Anything under 60 is a drag, under 72 is `shiftAllElements`, under 86 is the next branch, and so on. Desk elements never change during a run. `StationHistory` and `StationEdit` handle that list through the same record-level operations as the others: `append`, `replace`, `removeAt` and `removeAll`. But nothing in this test commits one of those on `TPolePrvek`, so a mismatch between undo and the saved bytes on that list would go unnoticed.

I'll add a `deskEdit()` step to `Editor` and give it the band from 52 to 60. That takes slots from drags, which keep most of the weight, and leaves the other gestures' thresholds alone. Each step builds a `TPolePrvek` at a random cell. Its kind is either `NAV_HL_L` or `TLA_VC`, with a numeric designation, and about half the time it gets a CE address on board 1. Then it picks one of four operations. It appends, replaces a random index, removes one random element, or removes a set at once. The set is just index 0 when only one element exists, otherwise the first and last, so the multi-removal path gets two distinct indices. When the list is empty, only append is allowed, because replace and removal need a valid index. The edit calls `markModified()` and commits with a Czech label like the other steps.

The I/O address types need `document/IoAddress.h` included here. I'm relying on `IoRoleCode::from("CE")` being valid, which the other tests also assume. Separately, the seed file gets one `RAD_VYH` desk element with designation "5", so that reading and writing a file with a PRVEK line is covered from the start. The test should keep asserting that the document after undo, redo, save and reopen matches in every list, desk elements included.